Every time a new track opens, listeners on the player's events get a "position jumped to 0" notice, because opening seeks to the start. That is noise: it isn't a user seek. It confuses anything that mirrors the position, such as the upcoming MPRIS desktop media controls, where a track start must not look like a jump.

Right now PlayEntry calls SeekTo(0) after AfterOpen. SeekTo, after resetting the lookahead position, positionBase_ and the feed state, always fires p_.events.PositionJumped(BytesToMs(bytes)). So every track start emits "jump 0". The session test already works around this by erasing "jump 0" from what the listener hears. A desktop media-control service needs to tell real seeks (Seeked signals) from a fresh track, so the spurious event has to go at the source. Filtering it in each listener would spread the same hack everywhere.

I'll give SeekTo a second parameter, announce, defaulting to true in the header so user and MPRIS seeks keep reporting. PlayEntry passes false. The rest of SeekTo stays the same: the radio early return, the position reset and the resume of playback when the state was playing or stalled. The test should drop its "jump 0" erase. The expected sequence must then hold exactly, which proves no jump is heard on open or on the move to the next track.